Filling a polygon into a caller-supplied pixel buffer assumes that every row starts on a 4-byte boundary. Callers may pass a buffer pointer or a row stride that is not a multiple of 4. In that case the fill writes misaligned 32-bit values, which is undefined behaviour and can fault on strict-alignment targets. The fill should work correctly for any buffer address and any stride, with no slowdown where unaligned access is cheap.

Today PolygonF_FillToBuffer computes each row as buffer + r * rowStride and reinterprets that address as a uint32_t pointer. paintSpans then writes row[x] = value for each covered column. Nothing guarantees that the buffer or rowStride is a multiple of 4, so the row pointer can be misaligned. Even when it happens to work, dereferencing a uint32_t* at an odd address is undefined behaviour: the compiler may assume alignment and vectorize, and strict-alignment CPUs trap. Making callers align their buffers would break the existing API contract, so the fill has to cope with any alignment.

I'll keep the row as a uint8_t pointer all the way through and change paintSpans to take uint8_t*. Pixel x will be written through a small helper that memcpys the four bytes of value to row + 4 * x. Compilers turn a fixed-size memcpy into a single plain store on targets that allow unaligned access, so the fast path costs nothing, while byte order and pixel contents stay exactly as they are now. Span clipping, the NaN handling and the column bounds are unchanged. A test should fill into a buffer whose start is offset by 1 byte and whose stride is not a multiple of 4, then check the pixels byte for byte against an aligned reference.